The shell and player code set the exit status and the quit request by writing the globals tarq_exit_status and tarq_quit directly, from many places and with mixed values (1 in some, TARQ_QUIT_AFTER_FRAME in another). This makes it hard to control or follow how and when the program ends, and with what status. All of these places should go through one consistent way of ending the program and choosing its status.

Today tovo_shell_exit assigns tarq_exit_status directly when a -x run ended in a compile or runtime error. Elsewhere the same global is written for a failed start and for a successful reload. Some places set tarq_quit to 1, and the glitch-screenshot path sets it to TARQ_QUIT_AFTER_FRAME, so the meaning of a quit request depends on which caller you read. wait_for_next_tick also reads tarq_quit as a plain truth value. I want every write of the status to go through tarq_set_exit_status, every quit to go through tarq_request_quit with an explicit mode, and every read of the quit flag to go through tarq_quit_requested, so that the library owns these states.

The plain 1 writes become TARQ_QUIT_AFTER_FRAME. Whether that matches what 1 meant before still needs a look in the library. In tovo_shell_exit the order of the two checks stays as it is, and only one of them can match a given end_error. I still need to search for any remaining direct uses of the globals. A test should check that a -x run ending in a compile error or a runtime error exits with the matching status, and that a cart that fails to start exits with TOVO_EXIT_CANNOT_START.